The code style across the sources is inconsistent, and this UI setup file is part of it. Anonymous and named namespaces close with a bare brace, so it is hard to tell what a brace ends. Trailing comments use two spaces before the slashes in some places and one in others. I want this file to follow the same formatting conventions as the rest of the tree, so that automated formatting leaves it unchanged. Behaviour must stay exactly the same.

Right now this file builds the main window's widgets in frmMain::setupUi and the help menu in createHelpMenu. It contains an anonymous namespace that holds helpers like typed(), and the Ui namespace encloses everything. Both namespaces close with a plain "}" and nothing says which scope ends there. Two trailing comments, on the CurMsg insert policy and on Send->setDefault, use two spaces before "//". The formatter the project is moving to probably puts one space before trailing comments and labels closing braces with "// namespace" or "// namespace Ui". Left alone, the file would show up as dirty every time the formatter runs.

I'm keeping this to whitespace and comments only. Nothing about widget creation, names, geometry or the comments' wording changes. The other files in the same sweep take similar formatting-only edits: constructor initialiser lists split one per line, long lambdas and calls wrapped, and include order sorted in the window test. So I'm not reflowing anything here beyond what the formatter wants. The layout.label and layout.button calls already fit, so they stay as they are. There is no new behaviour to test. The evidence that this is purely formatting should be that the existing window tests, which drive CurMsg, Send and the rest by object name, still pass, and that running the formatter over the file afterwards produces no further edits.